When a decode takes a while, nothing in the status bar says it is still working, and the user cannot tell whether the program has hung. A "decoding…" text should appear and stay for as long as the task runs. It should then go away cleanly, even if a short timed status message is shown in the meantime.

Today the status sink only offers ShowStatus. TStatusPane implements it by setting the label's text, waiting about 2000 ms on the pane's clock through Delay, and then clearing the label to an empty string. That works for one-off messages. But a text meant to last through a long task would be erased by the first timed status that comes along. So I am giving TStatusSink a second pure virtual, ShowWorking, that sets a standing text, with an empty text taking it down. TStatusPane keeps that text in a working_ member. When a timed status runs out, the label goes back to working_ instead of an empty string.

I prefer this to having callers re-show the working text after each message, because the pane is the one place that knows the timing. Every other implementation of TStatusSink, such as test fakes, probably needs the new override too. The decode command will call ShowWorking from a delayed timer and clear it afterwards. Tests should check that a timed status during a working text falls back to that text, and that ShowWorking with an empty text clears the label.